Tidy the text column code. A comment above the date/time text helpers promises a per-thread cache that the helpers do not keep, an include is no longer needed, and storing a new shared text value hashes it twice. Behaviour must stay exactly the same.

In `SharedTextColumn::setText`, when the value differs from the last one, I call `m_index.find(v)`. On a miss I then call `emplace`, which hashes the key a second time, and push the new key's address into `m_values`. `try_emplace` does both steps in one lookup and reports through `added` whether the key is new, so only new keys are pushed. The cost is that `std::string(v)` is now built before every lookup past the last-value check, including hits that `find` would have served without allocating. Records of one folder arrive together, so most rows should be caught by the `m_lastId` check, but this is worth keeping in mind.

The comment on `decodeParts` says each thread keeps the texts it made, and `decodeParts` just clears and rebuilds `out`, so I drop the comment rather than leave it wrong. Nothing in this file seems to need `<climits>` any more. I should build to confirm that. Tests should check that repeated, interleaved and new values give stable ids, and that each entry in `m_values` points at its key.